The window keeps its own list of edits made since the last save, apart from the history it keeps for marks. The two can disagree, and that list is what moves link targets from other series documents into the shown one. The wanted outcome: one record of edits since save, reset on save, so links are moved with offsets that match the document as it is now.

Right now frmQuillet keeps m_editsSinceSaved, a vector of pdb::TextChange. recordEdit appends to it, and merges a run of single-position insertions with nothing removed into one entry when each starts where the last one ended. saveDocument clears the vector, and moveLinksIntoShownDocument passes it to DocumentMoveLinkTargets. The mark history tracks the same typing separately, so the two can drift apart. I expect undo and redo to be the likely case, but that needs checking. I will drop the vector and recordEdit, and read the edits from m_markHistory.editsSinceSaved(). saveDocument will call m_markHistory.markSaved() in place of clearing. This way, anything the history does to its edits also shows up when links are moved.

The element type changes from TextChange to TextEdit. I still need to check that DocumentMoveLinkTargets accepts that type, and that the history merges runs of typing in the way recordEdit did. Every caller of recordEdit has to be redirected to the history. The early return stays for no edits or an empty CurrFile. Tests should check three things: the edits are empty right after a save, a run of typing yields correctly shifted link targets, and the edits still match the text after an undo.